Exporting a very short session to EDF+ goes wrong when it carries many comment lines or markers. A recording of one second has room for only so many annotations, and today the export does not handle the overflow. What I want: when the header comments are too long, keep the first lines, leave out the rest, and say how many were cut, while every marker and the end-of-recording note still appear. When the markers alone cannot fit, the export should stop with a clear error and leave no file behind. Markers are the user's own data and must never vanish without notice.

An EDF+ file keeps its annotations in a signal of fixed size inside each data record. A session of two readings, which is one second, has a single data record, and by my count that record holds 64 annotations. The exporter turns the header comments into annotations one line per part, then adds the markers and a closing "Recording ends". I still need to look at what it does now when those add up to more than fit. Probably it writes past what the record can hold, or drops entries without saying so. Neither is acceptable.

The two sources need different treatment. Comment lines are descriptive, and losing the tail of a long comment block costs little. Markers are what the user set deliberately during the session. So comments give way first: keep them in order from the start, and cut from the end until the markers and the end note fit. Then warn in the usual file-prefixed style, for example "s.Hdr: the comments are too long for the annotations of a recording of 1 seconds; their last 20 of 80 parts were left out". When the markers themselves exceed the room, no cutting of comments helps. That case fails with "70 markers do not fit into a recording of 1 seconds" and goes through the existing damaged-session path, so no file is left.

I could instead make the annotation signal wider, or spread annotations over more records. But the records follow the recording's duration and the readings' rate, and changing that layout for an edge case risks the rest of the file. I'd rather keep the layout and decide what to drop. I won't drop markers silently, and I won't fail the whole export just because comments run long.

Edge cases. The "Start of Session" line is read as the start date and does not become an annotation, so the first annotation text is "line 0". Markers may all share onset zero, so the limit is a count and not a spread over time. The end note always counts against the room. Exactly filling the record must not trigger a warning or an error.

The tests should pin down both outcomes. In the failure table, I add a marker file of 70 entries, all at 0.000, to a one-second session. That case must give the exact error text, and the folder must be unchanged afterwards. In a separate test, I write a header with 80 comment lines and 3 markers. There I expect exactly one warning matching "too long" with the exact wording, and exactly 64 annotations. "line 0" comes first, "line 59" is present, "line 60" is absent, and m0, m1, m2 and "Recording ends" are all kept.